The editor's object dictionary keeps records keyed by an object's address, such as class names. When a streamable object is destroyed, its record stays behind. A new object allocated at the same address then inherits a stale record, for example the wrong recorded class name. Destroyed objects should have their records dropped.

Right now MStreamable_AC's destructor is defaulted, so nothing learns that an object has gone. The dictionary probably keeps its entries until something removes them explicitly, and many objects are deleted without that happening. The base class is in the streams layer and should not depend on the dictionary. So I'll follow the pattern gStandardSignatureHook_AC already uses: an inline global function pointer, null by default, that the destructor calls with `this` when it is set. The editor can install it when it sets up the dictionary, and plain framework users pay only a null check.

The call happens in the base destructor, after the derived parts are gone. The hook must therefore treat the pointer only as a key and must not call virtuals or dynamic_cast on it. The dictionary itself probably still needs a removal-by-owner path that the hook calls. That path should tolerate owners it has no record of, and it should not crash if it runs while the dictionary is being torn down. A test should record a name for an object, destroy the object, and check that a fresh lookup by that address finds nothing.